Drawing a level from a damaged or crafted image trusts the layout header's sizes. A few bytes asking for far more columns or rows than the game's format can hold make the tool try to build a picture hundreds of megabytes large before anything notices a problem. A layout larger than the format allows should be refused up front as damaged, with an error naming the asked-for size. The format's largest real layouts must still draw. This matters because images come from users and may be cut or broken, and a bad header should never cost that much memory.

Today DrawAct reads the layout header and sizes the picture from whatever the header says. For Sonic 1 the first two bytes give the width and height, each one less than the real count, so 64 and 1 mean 65 x 2 chunks. For Sonic 3 the header holds four words: the foreground width, the background width, the foreground rows and the background rows. Nothing compares these with what the game's layout format can hold, so an absurd header simply turns into a huge Picture.Foreground. The earlier broken-image tests cover cut images. They probably do not reach this case, because a full-length image with a bad header is well formed in every other way.

The fix is a bound check before any drawing. Sonic 1's format holds at most 64 x 8 chunks. Sonic 3 has a limit on columns, a limit on rows and a limit on total size, since the row pointers and the row data share a 1000h-byte block. That means a layout can fail on its total even when each side alone looks plausible: 256 columns by 16 rows is too much. I will check these limits rather than cap the picture's byte size. The format's own limits make a precise rule, and the error can then say exactly what the header asked for next to what the game allows. The message should read like "is 65 x 2 chunks, more than the game's 64 x 8" for Sonic 1. For Sonic 3 it should name both planes, as in "a foreground of 256 x 16 chunks and a background of 3 x 1". Either way it ends with the same "it is damaged" wording the other broken-image errors use. The checks need to be exact at the edges: 64 columns and 8 rows pass for Sonic 1, and 65 or 9 do not.

The edge cases the test must cover are each limit by itself. That means one column too many and one row too many for Sonic 1. For Sonic 3 it means a foreground of 101h columns, 33 rows, and a shape that passes both of those but overflows the 1000h bytes. In every case the result carries the error and an empty Foreground, so nothing was drawn. The other side matters as much: the largest layouts each format holds must still draw with no error. Otherwise a limit that is off by one would silently reject real levels.

To build the cases I patch the layout header inside SyntheticLevelImage's output. For Sonic 1 I find it through the level index at 68BD6h. For Sonic 3 I use Hydrocity act 1's 24-bit pointer, in slot 2 of the table at 81360h. Entries 5 and 13 select those acts through ActsOfEntry. For the largest-layout check, the synthetic image helper probably needs a way to lay out a maximal level. I still need to see what options it takes and whether one has to be added.

Everything else stays as it is: the layout readers, the picture building and the error path the other broken-image tests go through. The new check only adds an earlier exit.